When a translator edits a string while working against an open reference file, the string editor shows only the entry's own name and value. To see what the reference says, they have to leave the dialog and look it up elsewhere, which is slow and error-prone, especially for keeping formatting codes in step. The editor should show the reference's text for that entry, read-only and in the source view's lettering with its codes intact, above the value. It should take its own space so the existing boxes keep their room, and appear only when a reference text exists.

Today frmStrings builds its layout once in the constructor. A ControlPlaces object is created over the form's DesignSize, and the name box, view buttons and value box are registered to follow the width or the right edge. That object lives only in a local variable, so nothing after construction can change the layout. showEntry fills in the name and value, and that is all the dialog knows about an entry. There is no place to show reference text, and there is no hold on the placement helper that would let the form grow.

I'll give the form a read-only plain text box with a label, lblReference and txtReference, placed in the .ui just above the value. In the constructor both stay hidden, the box gets the value font, and it only takes focus on click, so tabbing through the form is unchanged. I keep the ControlPlaces pointer in m_places. A new showReference sets the text. The first time it is called, it measures the band from the label's top down to the box's bottom, plus a small margin, and stores that as m_referenceHeight. It then asks m_places to insert a band of that height at the label's top. That pushes down everything below, and the value box is the control that should move. After that it restores the label and box to their own geometry, registers both to follow the width, shows them, and raises the minimum size and current size by the band. On later calls it only replaces the text, so the band is never inserted twice. The alternative is a fixed hidden band in the design that gets collapsed, but that would change the design size every caller and every remembered size depends on. Inserting a band only on demand keeps the plain dialog exactly as it is now.

insertBand is a new method on ControlPlaces that I still need to write, and I need to check how it treats controls that straddle the insertion point. The header gains showsReference, referenceHeight and txtReference. StringCommands has to subtract referenceHeight before it remembers the editor size, and add it back when it restores the size. Otherwise the stored size would creep up every time a reference is shown. An empty reference string should still show the box if a reference exists.

Tests should check several things. Without a reference call, the box is hidden and the minimum size is unchanged. After one call, the box shows the text and the height grows by exactly referenceHeight. A second call does not grow the form again. The value box sits below the reference box. The remembered size excludes the band.